The action tests keep repeating the same four steps every time they import a file. They make a dialog script, queue the file's path as the answer to the file dialog, trigger the import action, and then check that no scripted answer is left over. This happens for both config and layout imports, and one test does it twice with differently named scripts. The repetition makes the tests longer and hides what each one is actually checking. Importing a file should take one readable step in a test, and the check that the dialog really consumed its answer should still happen every time.

In TestActions, importConfigApplies and configImportKeepsTheLayers each build a DialogScript, call fileDialog with a path, trigger the action by name, and then do QCOMPARE on pending() being 0. configImportKeepsTheLayers does this twice, once with viewScript for "actionImport_layout" and once with configScript for "actionImport_config". The local names exist only so the two scripts don't collide. The steps are the same each time, and only the action name and path change. The layer-move and redraw-layout code elsewhere is being tidied in the same spirit, so the tests deserve the same treatment.

I'll add a private helper next to trigger and status that takes the window, the action name and the path, and runs the four steps inside it. The DialogScript then lives only for the length of the call, which matches how the tests used it, since nothing reads the script after the pending check. One catch: QCOMPARE inside a void helper only returns from the helper, not from the test, so a failure there won't stop the caller. The failure is still recorded. I could wrap each call in QVERIFY_EXCEPTION-style guards or check QTest::currentTestFailed(), but the later assertions in the callers would simply fail too. That noise is acceptable for now. Returning a bool and wrapping each call in QVERIFY would also work, but it is clumsier, and it changes the failure message into a bare false.

Nothing in the behaviour being tested changes. The assertions after each import stay as they are: parameter names, colours and data types in importConfigApplies, and graph names, axis rect counts and layersAgree in configImportKeepsTheLayers. This is purely a test refactor, so the check is that both tests still pass and that each import still verifies its dialog answer was used.